A command that works across every named port can be given the same module twice, under two names. Today that run goes ahead and tries to work on one device twice at once, when it should stop before touching anything. It should fail as a usage error, saying which two names lead to the same device and that each module is to be named once. The check should also see through any path that reaches the same device, such as a by-id link or a second device node for it, not only through links that resolve to one file.

Fleet::SameDeviceTwice resolves each name with ResolvePortTarget and skips any name that fails to resolve, since that failure is reported when the module opens. It then runs std::filesystem::canonical on the target path, falling back to the raw path if that errors, and keys a std::map by the result. A repeated key gives "X and Y are the same device". Fleet::Each takes its names from Ports() and builds the progress meter and work with no such check, so a duplicate there is never caught. Canonical paths also only fold symlinks. Two different device nodes for the same character device still compare unequal, and a network address is simply compared as text.

I want identity to come from the device itself. For a character device that means st_rdev, and for anything else st_dev with st_ino. That comparison belongs beside ResolvePortTarget, where PortTarget and IsNetworkAddress already live, so I'm adding EachDeviceOnce there and returning a Status. Network addresses and paths that stat cannot read are skipped, again leaving the error to the open. SameDeviceTwice then only collects the targets that resolve and turns a failed Status into its reason. That lets me drop the filesystem, map and system_error includes, and a comment on the declaration will state the contract.

In Each, the check runs first. On a match it reports through m_invocation.output.Failure and returns kExitUsage before any meter or module exists. The message names the earlier name first and then the later one, and adds ": name each module once". Tests should pin down several things: two names for one device give exactly that exit code and text, a link and its target count as one device, distinct devices run normally, and an unresolvable name still surfaces as an open failure rather than here. Other callers of SameDeviceTwice probably need a look for the changed wording.